The share screen that stands in for a platform's share dialog does not hold up with long content. A long Weibo text, a long title, or a sign-in redirect link (one unbroken run of characters) can spill past the panel's side, get cut short, or push the 知道了 button off a small phone window. This matters most at 320 and 375 points wide. The screen should show every line of its text within its width. When the text is taller than the window, it should scroll to its last line while the answer button stays visible and still closes the sheet.

Today the sheet is a single `ShareSheet` widget. It holds a white `shareSheetPanel` with a `QVBoxLayout` containing a bold heading, a grey note, the title (or the description when the title is empty), the link, and then the buttons. The title and link labels turn on `setWordWrap(true)`, but the heading and note do not. Nothing scrolls. The panel is as tall as its layout asks, so a title repeated many times grows the panel past the window and the 知道了 button goes with it.

The link case has a different cause. A WeChat link wrapped in its OAuth redirect has no spaces, and Qt's word wrap only breaks at word boundaries. A single run several lines long therefore stays one line wider than the label, and the label clips it. Chinese text wraps between characters, so Weibo text is less at risk. Even so, I want the check to hold for every label at 320 wide, not only the ones I suspect.

The rebuild I have in mind replaces `ShareSheet` with a general bottom sheet: the texts sit in a `ScrollView` above the buttons, and the buttons stay outside the scrolled part so they remain in sight. The labels should take their height for the panel's width and break anywhere when a word is too long. The alternative the current code suggests is to cap the title's length or elide the link. That hides part of what is being shared, which defeats a screen whose job is to show it. Putting the buttons inside the scroll area would be simpler, but then a long title could hide the only way out.

This file needs a data-driven test, and it has to pin down geometry, not just presence. The rows cover Weibo at 375×667 and at 320×568, where a sina share with an empty title falls back to the description repeated three times. They also cover the long redirect link at 320 with a short title, and a title of twelve repeats at 320 that is taller than the window. For each row the test checks four things. The panel lies inside the window. Every `QLabel` in the panel is at least `heightForWidth` of its width. The word-wrapped bounding rect of each label's text is no wider than its contents rect. The 知道了 button is visible and inside the window.

Then the test wheels the `ScrollView` found under the panel by 200, advances time, and requires the lowest label, already found while checking each label, to sit within the scroller's rect. Finally it taps 知道了 and waits for `shareSheet` to disappear. The object names `shareSheet` and `shareSheetPanel` must therefore survive the rebuild. I also need the `ScrollView` and `QLabel` includes. Each row saves a screenshot under its own gallery name so the layouts can be looked at by eye.

Two edge cases need care. The bounding-rect check uses `Qt::TextWordWrap`, so for the link row it only passes if the label breaks the run itself rather than relying on the font metrics. I should confirm that the text I put in the label still matches what the test reads back through `label->text()`. Second, one wheel step of 200 may not reach the bottom of the twelve-repeat title. Whether it does depends on the scroll view's step and any animation, which the time advance is meant to cover; I still need to check this in the scroll view. The other tests that expect the sheet to stay until 知道了, or to go away with the session, should keep passing against the new sheet.